Several C++ test and source files have drifted from the project's clang-format style. Some of the drift is long lines well past the column limit, for example the big table of odd doubles in the history CSV byte-for-byte test and the ASSERT_EQ failure messages with long streamed suffixes. Braces for functions also sit on the wrong line in places. Running the formatter now produces noise across unrelated files, which hides real changes in review. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only what they mean to change.

The history CSV test file has several lines the formatter would rewrite. The `odd` array of test doubles is a hand-wrapped initializer that runs long and is packed unevenly. One range-for over `{value, -value, static_cast<double>(as_float), as_float * 0.1332}` carries its `expect_both(v)` body on the same line, past the limit. In the long-runs test, the ASSERT_EQ failure message is aligned under the first `<<` after the macro, which pushes it far to the right. None of this affects what the tests check. It only makes formatter runs dirty.

I am not going to hand-tune these. I will run clang-format with the project's existing configuration and accept its output. That means the `odd` table becomes a column-aligned grid of six entries per row, and the streamed message after ASSERT_EQ moves onto continuation lines indented under the assertion. Hand-wrapping again is what caused the drift, so it is not worth choosing a layout I prefer. The values in the table and their order must stay exactly the same. This test compares bytes, and a dropped or reordered entry such as `-nan`, `FLT_TRUE_MIN` or the duplicated `99999995.0` would silently weaken coverage. I will check that the grid still holds the same 42 entries in the same sequence.

The same pass touches the other files. In the run controller tests, long ASSERT_EQ and EXPECT_FLOAT_EQ lines get the same wrapping, and the `ui_control` initializer lists are re-flowed. In the script parser, a short `if` with a `fail` return is joined onto one line, and the long `QStringLiteral` messages are broken after `fail(`. In the report test, opening braces of functions and constructors move onto their own lines. The string literals in the parser are split across adjacent literals, and I need to keep their pieces intact, since any user-facing error text must stay identical. The parser still has a long `clamp_to_limits` line near the bag percentages that the formatter will probably also re-flow. I should look at it in the same pass rather than leave one holdout.

Edge cases here are only about semantics slipping in. Breaking `for` bodies onto new lines without braces is fine as long as the body is still the single statement it was. Splitting string literals is fine because adjacent literals concatenate.

No new test is needed. The existing suites are the check: the CSV byte-for-byte and long-run tests, the run controller tests and the report rendering tests should all pass unchanged. A second clang-format run over these files should then produce no changes.